The product card still lacks several things users rely on. There is no way to add stock to or remove stock from the current product with the "Ekle", "Çıkar" and "Vazgeç" buttons, and no menu to generate a product code (EAN-13, EAN-8 and the two other code formats). The card also cannot show the total stock value, and it cannot open the stock report. These need to work from the card and respect its browse/edit mode.

Today frmProduct keeps its search and product-group behaviour in two helpers, StokArama and UrunGruplari. Each is built in the constructor with a reference to the form and reaches the card's widgets through public member pointers. Controlls switches the card between browse and edit mode, using showOnly and setReadOnly over the edit boxes. The remaining features are stock in/out, code generation, stock totals and the report. I do not want to pile them into frmProduct itself. I will put them in a third helper, StokIslemleri, built the same way right after gruplar and before bindCard, so it already exists if Controlls runs during binding. Its widgets go on the form as public members so the helper and the tests can reach them: the stock-entry frame with its current-stock and quantity boxes and the up/down buttons, the code-generation menu with its four actions, the "Tutarlar Hesaplanıyor..." frame with Text9 and a pv::Timer, and the pieces of the report connection string. I only need forward declarations for the new class and for pv::Timer.

The stock panel and code menu must follow the card's mode. So Controlls passes the edit flag to the helper through modeChanged before btnYetki_Click runs, which keeps the rights check last. Several test files will need the same product, category and supplier fixtures and the card-opening helpers, so I move them into a shared fixtures header. Tests should check that adding and removing a quantity changes OnHand by exactly that amount and that cancelling changes nothing. They should also check that the panel follows mode changes and that each code action fills in a code of the right length.